The tuning constants in the file-sanitize header (dropped-file size cap, NUL probe length, output-stem limits, preview length) are spelled in SCREAMING_CASE, unlike the kCamelCase constants used elsewhere, such as kMiB and kNoDeadline. Rename them to match, with no change in behaviour.

The header in mirq::files::sanitize declares five inline constexpr limits: MAX_DROPPED_FILE_BYTES (26214400, the 25 MiB cap), NUL_PROBE_BYTES (8000), OUTPUT_STEM_MAX_CHARS (100), OUTPUT_STEM_MAX_BYTES (247, NAME_MAX less ".mirq.md") and PREVIEW_MAX_CHARS (1500). Nearby code already uses kMiB, kFolder, kNotRegular and mirq::platform::kNoDeadline, so these macro-looking names stand out and read as if they were preprocessor defines. I am renaming them to kMaxDroppedFileBytes, kNulProbeBytes, kOutputStemMaxChars, kOutputStemMaxBytes and kPreviewMaxChars. I am not adding old-name aliases, because aliases would keep both spellings alive.

The values and their comments stay exactly the same. Every use needs updating: decode_text_file's NUL probe, the two size checks in read_dropped_file, output_stem's char and byte truncation, and the preview cut in sanitize_file_task. Other files that include this header probably reference the old names too, so I need to search for them. Tests that name these constants need the same rename. Existing tests on size rejection, binary detection, stem truncation and the preview should pass unchanged, which confirms behaviour is preserved.